The default sleeper is a process-wide setting that any code can replace, so one battle, test or benchmark that swaps it changes how every other thread sleeps. Threads that were given no sleeper should always sleep for real. A thread that needs different sleeping should get it on its own, so separate battles and tests stay independent.

Today DefaultSleeper hands out a global g_default guarded by g_defaultMutex. It creates a RealSleeper lazily and lets SetDefaultSleeper replace it with anything. That global is shared state across battles. A test that puts in a ZeroSleeper and forgets to restore it, or two battles running side by side, leak into each other. The rest of the work seems to be moving per-battle state into the battle itself, and the sleeper should follow: anyone who needs a different sleeper gives it to that thread, through Thread::SetSleeper or Battle::SetGameThreadSleeper.

So I drop SetDefaultSleeper and the mutex, and return one function-local static RealSleeper. Keeping a guarded-but-fixed global would be pointless. The static's initialization is thread-safe, and a RealSleeper holds no state between sleeps, so one shared instance is fine. The header declaration goes too, and the comment above it is rewritten. Any caller of SetDefaultSleeper, probably in tests, still needs a look and should switch to per-thread sleepers. A test should pin that DefaultSleeper returns the same RealSleeper every time.